When a statement contains a sub-select that is kept from run to run, and that sub-select uses parameters, running the statement again with new parameter values does not carry those values into the kept sub-select. It is always rebound as if it had no parameters. So its kept tree is either dropped and rebuilt on every run, or it does not see this run's values. Kept sub-selects with parameters should take the current run's values and stay kept. Sub-selects without parameters should behave as they do today.

Today, `PrepareStatement(true)` reuses `statement_` only when `KeepsResult()` holds and `Rebind(NoParameters())` succeeds. A sub-select that refers to parameters therefore gets an empty parameter set on every rerun. A second problem is the parameter count. The kept statement is compiled from a stretch of the enclosing statement's tokens, so any count it takes from the statement text probably covers the whole enclosing text, not just the sub-select. That count would not match the constants in its kept tree.

First, I want each sub-select to know how many parameter tokens its own text holds, nested sub-selects included. The lexer gets `ParameterTokensBetween` over the range from `start_token_` to the end token. I call it in both construction paths: the deferred path, where the facts already give the end token, and the parsed path, but only when `facts.end_token` is known. Otherwise `parameter_tokens_` stays at -1. Second, in `PrepareStatement`, a sub-select with a count above zero rebinds with `query_.SQLParams()`, which is a new virtual that a real query overrides to return its processor's params. If that returns nullptr, I fall through to a fresh parse rather than rebind with nothing. A count of zero keeps the old `NoParameters()` path. Third, after a kept `Execute`, I hand the count to the statement with `SetParameterTokens`, so later rebinds compare against the sub-select's own parameters. When the count is -1, I leave the statement's own reckoning alone.

A test should run an outer query twice with different parameter values, where the parameters appear only inside a sub-select, and check that the second result reflects the new values. It should also have an outer parameter plus a sub-select parameter to check the count, a nested sub-select inside the sub-select, and a parameterless sub-select that still stays kept.